When a frame's clip is made up of several rectangles, the seismometer graph clips to each rectangle and draws its history through it. That includes parts that neither a time line nor the trace reaches, where nothing gets drawn. This setup costs time on every frame. Parts that have nothing to draw should be skipped entirely.

Today drawThroughEachClipRect walks the clip rectangle list. For every non-empty part it saves state, narrows the clip to that part and calls draw. SeismometerGraphView's drawHistoryInContext already returns early for a part beside the trace by checking traceExtent. It only does so after the save and clip, and its time-line drawing probably has to run first, so the skip can't simply move into draw. The cleaner fix is an optional predicate on drawThroughEachClipRect, defaulting to empty so other callers keep their behaviour. A part is then passed by before any state is saved.

I'll pull the extent test out into traceReaches so the predicate and the early return share one definition. The predicate reports true whenever showsTimelines() is set, because time lines span the width. Touching edges count as no reach, because the existing test uses strict comparisons. A test should check that a part just outside the trace's columns gets no draw call with time lines off and does get one with them on.